The system page's password, lock and reset keys show only a "Not available yet" notice, because those dialogs do not exist. We need those dialogs, and they should look like the other settings pages. Typed values should appear as tappable framed fields that grey out when disabled. Passwords should show only as stars and never as text.

Today tap_label is declared in the system page's header and defined in its source. Its mouseReleaseEvent emits clicked on a left-button release inside the rect, and it does not check whether the label is enabled. The dialogs need that same label, so I am moving it into the shared setting look header alongside setting_label and setting_key. The system page then includes that header instead. I am also adding an isEnabled check, because a disabled field must ignore taps and the stylesheet's :disabled rule only greys it. I am adding setting_value_field for the framed look. I am also adding a secret_field subclass. It keeps the real string in a std::string and displays one "*" per character.

Counting bytes would put too many stars on non-ASCII passwords. So I count only bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. Once the shell wires the hooks, open_or_say and NOT_YET_NOTICE can go. open then just calls a hook if one is set. Tests should check three things. A disabled field emits nothing. secret() returns the text. A multibyte password shows one star per code point.